When a drawn text is split into parts at a line where a paragraph begins, the paragraph's opening tags stay behind. The earlier part then ends in a line that holds nothing but tags. That blank line pushes a bottom-aligned part up out of its box. The opening tags should travel with the paragraph they open.

Today LineStart takes the position of the first tag in the line's tag list when there is one, and falls back to FParaStarts only when the line holds no tags. For a line that opens a paragraph, the tags sitting before its text can belong to the preceding line's range. A part cut there then ends on an empty line made only of tags. With bottom alignment that phantom line lifts the whole part upward. So, when FMarks says the line is rpLineFirst or rpLineSingle, I return the paragraph start directly. I clamp it between 1 and FPlainText.size() + 1 so it never points outside the text. Lines in the middle of a paragraph keep the existing tag-based logic, because there the tags really do sit on that line.

This changes what a continuation part begins with. After the styles it re-opens, the part can now also carry the paragraph's own opening tags. In the test helper, StripReopenedStyles currently loops until no known style prefix is left, so it would also strip those real paragraph tags. I make it remove each re-opened style at most once, in order: u, i, b, strike, then at most one of sub or sup. Tags after those stay. Tests should pin down that a part cut at a paragraph boundary carries the paragraph's tags. They should also check that the earlier part has no trailing tag-only line and that bottom-aligned output stays inside its box.